When the index or lock file cannot be saved, for example because the data folder is missing or a file sits where the folder should be, the failure is only logged as a debug line. With DebugMode off nothing is said at all, and with it on the same line comes back on every save, with no reason given. I want a failed save treated as an error whatever DebugMode says. It should be reported once, with the system's reason, and stay quiet until a save of that file works again. That success should then be reported.

At start, a data folder that cannot take files should be reported once for both files. Index and lock files that are symbolic links must be saved through the link, and the link must stay a link.

Today `TallyFileStore::save` does one of two things. If the file could not be read at start, it logs a debug line saying the file is not written. Otherwise it calls `writeFileAtomically` and, on failure, logs "Couldn't write %s file - '%s'" through `log_.debug`. So an operator without DebugMode never learns that tallies and locks are not reaching disk, and one with DebugMode gets the same line on every save. Neither case says why the save failed. The existing tests pin exactly that: one test expects the "<VX>-" debug lines, and another expects silence without DebugMode.

Simply raising the level to error would surface the problem, but saves are frequent, so a broken folder would flood the log. I can think of a time-based throttle, but it hides nothing useful and adds state that is hard to test. What I want instead is edge reporting. Each file keeps a `failing` flag, passed by reference into `save`. The first failure logs a `kError` fault that includes the reason, and later failures stay quiet. The first save that works again while the flag is set logs a `kInfo` "written" line and clears the flag. To get the reason, `writeFileAtomically` needs an optional out-parameter for the error text, such as "Not a directory". The unreadable-at-start branch stays a debug line and returns without touching the flag.

At start I also want one clear message rather than two separate per-file errors at the first saves. A `checkDataFolder` step probes the folder with a `folderProblem` helper, which must leave nothing behind. If the folder cannot take a file, it logs one `kError` saying which folder is affected and that both files cannot be saved. It also sets both failing flags, so the later per-file failures stay silent and only the first save that works is reported. The folder name is taken from the path up to the last slash, with "." when there is none. Where exactly this is called from loading still needs a look. Loading both files must yield a single line, so it probably runs once per folder and not once per file.

Symbolic links are the other edge. If the atomic write puts its temporary beside the link and renames it over the link, the link is replaced by a plain file. So the atomic writer has to resolve the link chain and replace the real file where it lives. That has to hold for absolute, relative, chained and dangling links. Stale-temporary cleanup at start should also look beside both the link and its target. That is part of the shared helper rather than this file, but the store relies on it.

Both failure tests build the same blocked store, so I'll fold the setup into a small `BlockedFolder` fixture with an `unblock()` that swaps the file for a real folder. The main test runs for DebugMode 0 and 1. It saves both files three times and expects exactly two lines, each with "(Not a directory)" and logged as errors, while the in-memory tally and lock stay as they were. After unblocking, one save writes the index and logs the "written" info line, and another save adds nothing, for three lines in total.

A second test checks the start path. Loading yields only the data-folder message. After unblocking, a lock save produces a full-size file and its info line. A third test saves through symlinked index and lock files: the links remain, the target bytes change, and no faults are recorded.